The DCIEM deco stress output misbehaves when a state file carries an ascent rate of 0, or a maximum depth so large that maximum depth divided by ascent rate exceeds binary64. The time-to-surface and the four TAT times can then be infinite or have no value at all. In that case they should hold at the largest value, so the fields print asterisks and the I indices come out as 0.00, for both an entered stop-time sum of 0 and a nonzero one.

Today `ascent_time` computes `MAXT / AR` in double, widens it, adds 1 and narrows to double. With AR of 0, or MAXT near 1e308 over an AR of 0.5, the narrowed result overflows to infinity, and from a MAXT of 0 over an AR of 0 it is no value at all. The overflowed TTS then feeds `TTS + ENTRY` and each `row.factor * wide(TTS)`, and those go through `std::pow` into the indices. I want every time in this routine to stay finite, holding at the largest value that the field width turns into asterisks.

I don't want to special-case AR == 0, because the overflow also comes from a large finite MAXT. So I bound the value at each step instead. I wrap the ascent time in `for_field`, and the sum with ENTRY in `hold_at_largest`, since a finite TTS plus a large entry can still overflow. Each TAT goes through `held` in place of a bare `narrow`, because 200 % of the largest double overflows again. These helpers probably already exist for other outputs, and I still need to confirm that they map a missing value to the held maximum too. Once TAT is huge, its root is enormous and the finite excess over it gives indices of 0. A test should set MAXT to 1e308, AR to 0.5 and PRT to 20, run with entries "0" and "99999", and expect asterisks for TTS and every TAT with 0.00 for all indices.